The comments about the on-close callback are misleading. They say it runs only when the person closes a window, but host.quit() also triggers it. They also imply that it runs when a failed process's windows are force-closed. The comments in the window code and the public API should state exactly when the callback runs.

The `onClosed` field of `LiveWindow` says the callback runs "when the person closes it". That undersells it, because `CloseAsked` closes every window after host.quit() and then runs the on-close function. The comment above `CloseAsked` has the opposite problem. It groups "after host.quit() or when `all`" as though both paths run the callback. But `all` is the path taken when the process failed, where every window closes and, by the intended behaviour, no function runs. I still need to re-read the body of `CloseAsked` to confirm that is really what happens before I write it down.

This is a documentation-only fix, so the behaviour stays as it is. I reword the field comment and the `CloseAsked` comment so that host.quit() counts as a trigger and `all` is described separately. The `Show` declaration and the host.show(win, on_closed) usage note in the other files need the same wording. The usage note should also say that on_closed does not run after win:close(). A test should check three things: on_closed fires after host.quit(), it does not fire after win:close(), and it does not fire when the process fails.